The `check` subcommand only prints its findings and summary as text. Scripts and CI jobs that want to act on the module's and the host's findings have to scrape that output. They need a way to get the same findings as one JSON document on standard output, with the exit status unchanged.

Today `check` calls `cmd_check(session, source)`, which lists the module's and the host's findings and a summary, and returns 1 when there are any. Nothing selects a machine-readable form. A `--json` flag on the check subcommand fits best, and so does passing a plain bool through to `cmd_check`. The main function already has an `as_json` variable that I can bind to. It probably serves other subcommands, though I still need to check where it is declared and used. A separate JSON subcommand would just duplicate the source argument and the exit logic.

The declaration in the header and its comment need the new bool parameter. The help text should say that the output goes to standard output, and that the flag gives one JSON document. The implementation has to emit exactly one document, including when there are no findings, and keep exit 1 when there are findings. A test should run check with and without `--json` on a clean configuration and a faulty one. It should parse the output as one JSON document and assert the exit codes match.